The recovery tests, and others that drive the main window, reach straight into frmMain's public menu-action members and its document-count preset. That ties the tests to the window's internals and blocks making those members private. The tests should instead find menu items the way a user does, by name on the menu bar, and seed test-only state through a dedicated test seam.

Right now the recovery tests call program.window->mnuFileNew->trigger() and session.window->PresetDocumentCount(...). Both only work because frmMain exposes a QAction pointer per menu item and a test-only setter publicly. The menu table keeps a pointer-to-member for every action and menu, so each item has a named field on the window only so that code like this can reach it. I want to drop those per-item fields and build the menu purely from the table. Each action still gets its objectName, so the shared test header can look it up with menuBar()->findChild by that name. If a name is missing it should fail loudly with qFatal, not return null and crash somewhere later.

The document-count preset moves behind a FrameTestAccess helper, so frmMain no longer offers it as a public method. The recovery tests need only mechanical edits: the File New trigger and the preset call. The other window-driving test that does the same things needs the same edits. Any remaining direct uses of mnu* members elsewhere still need a look. The tests themselves pin the behaviour: New opens a document, and the preset max count still produces the "no window number" path.